Several engine write tests each define their own copy of a helper that builds a small rank-1 synaptic adapter entry. The copies differ only in the owner they set: one hardcodes 9, two hardcode 1, and one takes it as an argument. Keeping four near-identical builders in step is error-prone. The tests should build adapter entries one shared way, with each test still choosing the owner it needs.

In this test file, the failed-write-whose-cut-fails suite has a local `adapter(id)` that fills a `cdw_storage::SynapsisEntry` with owner 9, rank 1, d_model 2, lora_a {1,2} and lora_b {3,4}. The "Adapters" write kind calls it for ids 1 and 2, then checks `load_synapsis(9)`. Three other test files carry the same builder under the name `adapter_entry`. Two fix the owner at 1, and one takes the owner as a parameter.

I'll put one inline `adapter_entry(id, owner = 1)` in the shared write-test header inside `cdw_engine::write_test`, and have that header include `storage/synaptic_file.h`. The default of 1 lets the files that used owner 1 call it unchanged. Here I drop `adapter` and pass owner 9 explicitly, so the existing `load_synapsis(9)` assertion stays correct. That check confirms the owner is right, and the entry fields stay identical, so the test behaves exactly as before. I still need to check that this file sits in the same namespace as the header, or reaches it with a using-declaration, so the unqualified call resolves without conflicting with any leftover local definition.